When a source table is added or dropped between two runs, the rule-generated Oracle names shift. A table whose name collides with another ("x y" and "x-y" both map to x_y) can then land in the wrong Oracle table on update. Each source table should keep the Oracle table an earlier run made for it, in every mode.

Today ora_table::update builds an ora_field_finder from the record, the case flag and column_map(). For each field it takes the mapped name from finder.get_name(i) and looks it up with schema.get_field_idx(mapped). If that lookup fails, it traces the mapped name and marks the field unwritten. The mapped name comes from the naming rules and column_map(). When the rules hand out a different generated name than the one the destination table already holds, the lookup finds the wrong column or no column at all. I want the finder to resolve each field straight to its schema position, so I pass &schema to its constructor and read the index with finder.get_column(i). The finder then owns the field-to-column binding and can match existing columns, not the names the rules would produce now.

The finder's constructor and get_column still need to be written or checked, and the other callers of ora_field_finder probably need a look too. The "not found" trace now logs field->name, because the mapped name may no longer be what failed. The tests cover tables whose generated names meet. They run the first load, then add "x!y" or drop "x y", then repeat the same run, in modes 0, 1, 2 and 4. Each time they check that "x y" stays in x_y and "x-y" stays in x_y00000, with the merged rows as expected.